When the serial adapter in use is unplugged, the port box turns to its error state, but its tooltip only says "The port could not be used: " followed by whatever the system reports, and that text varies. Users should instead get a plain explanation that names the port, says it is gone, and suggests the adapter may have been unplugged. The settings group holding the port, rate and framing should also be written "General", not "general", and the tests should check the keys under that name.

Today the tooltip for a port that disappears under us is assembled from a fixed prefix plus the system's error string. The row "adapter pulled out" in reportsColourTheChoice_data can only check the prefix, and its own comment says the rest varies. That wording tells the user nothing useful. The likeliest cause is a lost adapter, so I want the message to say so and to name the port the user chose.

In the data row I write the expected text with a placeholder, "<A> is gone: the adapter may have been unplugged.". The test then replaces "<A>" with path('A') before it compares, because the real device path comes from the test fixture and cannot be written into the table. The comparison stays a startsWith on the tooltip, so any detail that follows the sentence still passes. The row still expects code 1, and the empty-reason rows are untouched. The app's error path needs to recognise this case and produce exactly this text, and I still have to check where that happens.

The settings group is renamed from "general" to "General" everywhere it is read back: serialport and baudrate here and in nameReadable, baudrate in the module search test, and stopbits in the profiles test. The code that writes these keys needs a look so that every write uses the same group. Qt's INI format treats a group named General specially, so I want the tests to read the file back through QSettings, as they already do, rather than checking the raw text. The key change alone should make these tests read the value written rather than an empty default.